Movies made from inputs whose pictures carry black bars (letterboxed or pillarboxed) keep those bars, and the fit then pads or fills around them. This wastes the camera's picture area. When bars are to be found automatically, they should be cut before fitting. If they could not be looked for, the run should say so alongside the movies.

Today the Reading state carries the options, the handoff to filtering, the movie length and the total seconds, but nothing about what part of the stored pictures is fitted. Elsewhere the bars are found by sampling a stretch of the input before the pipeline runs. The picture plan will take an optional Crop and fit only that part. The result has to live somewhere both sides can reach, so I am giving Reading a `std::optional<Crop> crop` next to `total_seconds`. Its absence means the whole picture is fitted. I am also renaming the constructor parameter from `filtering` to `queue`, so it no longer reads like the member `to_filtering`.

The reading side must pass `crop` into `plan_picture` where the first frame is planned, which still needs a look. `plan_picture` drops any crop that falls outside the first frame's bounds, so a stale or oversized crop turns back into no crop. A test should pin that an in-bounds crop changes the placement and shrink. It should also pin that an out-of-bounds one changes neither, and that turned pictures swap the cropped width and height.